When ombrel-update retries the patcher or picks up a download that an earlier run left unfinished, the user gets no sign of it. The event output carries only the patcher's own lines, and the status view neither reports resumes nor passes on ombrel-update's own warnings. Each output mode should report these things in its own way, so users and scripts can see what the update is doing.

The View interface in this header has hooks only for the patcher's lines, periodic ticks and the run's end. ombrel-update now produces events of its own: update start, attempts, resumes, retries, stalls, fetched totals and errors. It also produces warnings as whole lines beginning with "warning:". None of these has a path to the views. I am adding two virtual methods. on_update_event takes the event along with the RunTracker and the time, so a view can redraw, and it returns bool like the other write hooks. on_warning takes the line and returns nothing, because a failed warning should not end the run.

Pushing all of this through on_line would be wrong. That hook gets a raw patcher line, and the event view would echo it as the patcher's output. In events mode, the event view writes each update event with json_line. The text view sends warnings to standard error so standard output stays the patcher's own. The status view keeps a "resuming" line and adds the reused bytes to the summary. I am updating the make_event_view comment to match. The tests should check that json_line and parse_event round-trip every update event.